In the drive bar chart, every disk-size bar is drawn in the same red, so the drives cannot be told apart by colour. Each drive's size bar should instead take the colour of its position, as other charts do, for example green for the second drive. The grey free-space bar should stay beside it, and double-clicking a size bar should still drill into that drive.

Today the chart holds one QBarSeries with two QBarSets, FSeries4 for disk size and FSeries3 for free space. A QBarSet has a single brush, so every size bar shares the red gradient. Colouring each bar separately inside one set is not possible, so the size series needs one set per drive. That set has a value at its own index and zero elsewhere, and its brush follows the drive's position. I will probably use the position colours that TDirPieChart provides. If I put these sets into a plain QBarSeries, each zero would still take a slot, and the bars would drift across the category width. A QStackedBarSeries keeps them on top of each other. So FSeries4 and FSeries3 become two stacked series, the free space goes into one set, FFree, and each series gets its own name, which replaces the old set labels.

The public Series4() and Series3() now return series rather than sets. Callers and tests have to reach values through barSets(). Two stacked series placed side by side split the width into halves, so the mark placement and its offset constant need to be rechecked. The double-click handler now sits only on FSeries4, so free-space bars do not answer. The tests should pin down the per-drive set count, the zero values in other drives' slots, the green gradient at position 2, the series names, and which bars drill down on a double-click.